Changing the frame viewer's options after a document is loaded, such as turning fvNoBorder on or off, does not change any borders. Frames, nested framesets and page viewers keep the look they had when they were built. A document BORDER wider than 2 also shows only a 2-pixel frame bevel. Borders should follow the current options and the document's BORDER at all times, nested sets included.

Border state is worked out once and then left alone. TSubFrameSet::DoAttributes reads BORDER or FRAMEBORDER only for the top set, and only while fvNoBorder is off. It calls SetBorder then and keeps no record of the value. The TfvFrame constructor gives a Panel|Sunken style with a line width of min(bevel, 2) only when the bevel is positive, and nothing ever resets it. CreateViewer picks the viewer's border style once. SetfvOptions only reapplies viewer settings. So a later option change cannot rebuild the borders, because the document's BORDER is gone.

I'll move BORDER reading out of DoAttributes into the top set, which keeps the value. Then a virtual ApplyBorders pass walks the tree. Nested sets take parentSet_'s BorderWidth, frames restyle themselves and their viewer, and layout is redone. Re-parsing the document would be heavier and would throw away frame state. Some edge cases need care. A frame at width 0 must now be set to NoFrame explicitly. One-page mode keeps only the bevel. Clearing or loading must forget the stored border. A test should load BORDER=5, toggle fvNoBorder both ways, and check the frame line widths, the viewer border styles and nested sets.